The test sources don't match the project's automatic formatting. Hand-aligned trailing comments, wide brace initializers, long string concatenations and dense lambda bodies all differ from what the formatter produces. So anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real edit. I want the unzipper, zipper, INI/code-page and file-name tests brought into line with the formatter's output. No test may change what it checks, and no literal may change its bytes. After that, future edits produce clean, reviewable changes.

These test files were laid out by hand. Trailing comments sit after a run of spaces so they line up in a column: the "bit 11: UTF-8 as it is" table, "inside b's deflate stream", "the later one wins", the code-page cases. Initializer lists are packed several entries per line, and some run past the width the rest of the code keeps to. The formatter rewrites all of this, so the first person to format one of these files inherits a noisy rewrite. The fix is to apply the formatter's output once, across every affected test file together, so the noise lands in one place.

In the unzipper test, the `OnProcessItemFailure` lambda gets its body on its own line. The three-way `legacy` condition and the `Put("two.zip", RawZip(...))` call are wrapped. The hostile-names array goes one name per line. The type-rules table is aligned into columns. In the other tests the same rules apply. The python command strings in the zipper test wrap at the `+` concatenations. The `wanted` and `unwanted` maps go one pair per line. The long UNC-path case in the file-name test spills onto a second line. Every trailing comment drops to a single space before `//`.

I won't hand-edit toward some style of my own. The point is to match exactly what the formatter emits, so reformatting later is a no-op. That means accepting its choices even where they look worse than the original. The clearest example is the hostile-names array, which now takes fourteen lines where it used to take three.

The risky spot is the INI cases. They use adjacent string literals such as "C:\\Donn\xE9" "es" because a hex escape keeps consuming hex digits. Merging them into one literal would turn `\xE9e` into a different escape and change the bytes under test. The formatter splits these pieces onto separate lines but keeps them as separate literals, which is fine. I need to confirm that no split or join anywhere alters a literal. The same care applies to the `\xC3\x9F` "e" section names and to the escaped backslashes in the Windows paths.

The comments stay attached to the entries they describe. "MS-DOS: CP437 0x82 is é" still sits on its CP437 row. "incompressible: stored" still sits on the `memo.mb` entry now that the map is one entry per line. "no mask matches a name without an extension" still sits on the `README` check. If any comment moved to a neighbouring line, it would mislead the next reader even though the code still compiles.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before, including the peer checks that shell out to python's zipfile. Those command strings are only rewrapped, with the same concatenated text. Running the formatter again over these files should report no further changes. That is what actually pins the result down. Other test files in the project probably have the same drift and still need a look under the same pass.